The program always exits with status 0, so callers cannot tell whether a run succeeded. A command-line "restore" mode is wanted that gives the user's settings back without opening a window, for example after a crash left the saving plan in force. That mode needs to report a real exit status.

Today CMainApp::InitInstance returns void, and WinMain calls it and then returns 0 no matter what happened. A second copy already ends silently through the single-instance claim, and the command line is passed through. But nothing that InitInstance learns can reach the process exit code. For a windowless "restore" run, started by a script or the system after a crash or kill, the caller needs to know whether the settings actually came back.

So I'll make InitInstance return an int and have WinMain return it directly. I prefer this to adding a separate entry point, because InitInstance already owns the command-line parsing and the instance claim. I'll update the header comment to describe the return value and the "restore" word. WinMain needs the matching change.

Tests should pin down a few things. A second copy still ends without showing a window. The namespace claim should work both where plain and Global\ names alias and where they don't. A start after an unclean ending should restore the user's own plan and time-outs, and a clean close should clear the held record. The exit status of "restore" still needs its own check.